Writing into a disk image through the file buffers goes wrong in several corners. When a write fails part-way, whether for a full disk or a position past what a file can address, the caller's position is not reliably where the write would have ended. If rewriting the directory fails at the last close, the file apparently stays modified, so a later reader's close can fail again. A block that the directory lists beyond the partition's real extent can be written, which grows the image far past its end. Each block read also costs a separate seek. Each of these should behave predictably.

The block cache currently loads a block by calling `Seek` on the medium at the block's offset and then calling `Read` in a loop until the block is full. It is built from a block count, an exponent, an xor byte and the partition's offset, with nothing about how many bytes the partition actually holds. So the only limit on a block number is the block count, which comes from the partition's boot record. When the partition table gives the partition fewer sectors than the boot record claims, a block inside that count but outside the partition is still treated as writable, and the medium grows to reach it.

For that case I want the cache to also know the partition's byte extent, passed in at construction, and to refuse a write to any block that ends beyond it, reporting `DiskFull_t`. I prefer this to trimming the block count because reads of such blocks should keep working as they do now: the medium is short there, so the block comes back as fill. Only growth of the image is the harm. The test builds a trimmed image in which the partition entry holds 32 blocks and a file points at block 250. Writing that file must throw `DiskFull_t` and leave the image no larger than the greater of its old size and 32 blocks, and a write to a block inside the partition must still go through and read back afterwards.

On loading, I want one positioned read per block, which needs `ReadAt` on the media. The memory media gains a seek counter and a `ReadAt` that restores its own position afterwards, so a test can check that reading a three-block file causes no seeks and exactly three more reads. The loop stays as it is, with a positioned read of the remaining bytes at the right offset on each pass. Real media implementations also need `ReadAt`, and I still need to check whether any of them still depends on `Seek` being called before a load.

For failed writes, my rule is that the position always advances to where the write would have ended, whether it fails for lack of space or for lack of address. The test writes 20 blocks at offset 100 into a 12-block image and expects `DiskFull_t` with the position at 100 plus the length. It then writes 32 bytes at 0xFFFFFFF0 and expects `BadFilePosition_t` with the position at 0xFFFFFFF0 plus 32. It does not wrap, and it does not stop at the part that was written. I still have to check every early exit in the write path to be sure none of them returns before the position is updated.

For the close, once the directory rewrite has failed and the error has been thrown, the file should no longer count as modified. Otherwise every later close retries the rewrite and throws again. The test uses a cache of one block and writes at 600 so that a second block is needed and the directory must be rewritten. It makes writes fail from the next one on, expects the close to throw, then lets writes succeed again. After that it expects `IsModified` to be false and a read-mode open and close not to throw.

Nearby, a root directory whose own record gives a size smaller than the directory's start should be refused with `BadFilePosition_t` rather than read as empty. The directory tests pin that down separately.